The screenshot scenes have no picture of what a user sees on opening a partially downloaded file: the main window in Simple Mode, with the notice saying where the file's data ends shown over it. This state needs a named scene so it can be captured and reviewed.

The scene table maps names to factories that build widgets for screenshots. The main-window entries, such as "main-window-converting", read the media path from SNIPWELL_SHOT_MEDIA and call into mainwindowscenes. Nothing yet covers the partial-download notice. That notice is a modal QVoMessageBox, and it holds the import until it is answered, so a plain grab of the window never catches it. The scene therefore has to answer the box itself, and the window and the box have to be composited into one picture before the box goes away.

The factory does that work. The table only needs a "main-window-partial-download" entry in the same style as its neighbours, calling mainwindowscenes::partialDownload with SNIPWELL_SHOT_MEDIA. The factory returns a QLabel holding the composited picture, not the live window.

Some cases need care. If the box does not lie wholly within the window's area, it is drawn centred instead. If the box has no buttons, it is rejected rather than left waiting. A check worth running is that the scene ends after the import finishes and shows both the ruler and the notice in the one image.